The ZPL derivation tests still call the derivation code and its types by their bare, unqualified names: the derivation result, its warnings, the resolution lookup and the failure exception. The project is moving these into namespaces by area (printing, core, session, widgets). This test needs to name them under their namespaces so it keeps compiling and keeps checking the same behaviour.

Right now the test builds its list of "command@line" warnings from DerivacaoZPL and AvisoDerivacaoZPL. It calls derivarZPL and pontosPorMilimetro, and it expects Failure to be thrown for an unknown resolution code such as "4". All of these are written as if they lived in the global namespace. The derivation code now sits under printing, and the exception sits under core. Without qualification the test probably stops compiling, unless some header still re-exports the names through using-declarations. Adding a using-directive at the top of the test would be the quick fix. But the other callers (the rendered-derivation test, the label layout form and the demo database builder) are being changed to spell out printing::, core::, session:: and widgets:: explicitly. So I qualify each use here the same way, to keep the style uniform and the origin of each symbol visible.

This is a purely mechanical rename, and the assertions stay exactly as they are. The test still compares d.zpl with the expected text and the warning list with the listed commands. It still checks that each warning's posicao and comando point back into the source ZPL and that motivo is not empty. It still checks the resolution-to-dots table and that an unforeseen code throws. That last check matters most: QVERIFY_THROWS_EXCEPTION must name core::Failure, the same type the printing code throws, or the test would fail or fail to build. I should still check that nothing else in this file uses a bare name I've missed.